In the faults test file, the comment about device errors (EIO, ENXIO) being repeated four times and then reported sits above the failed-read test instead of its own test. Readers get the wrong description for both tests. Each test should carry its own comment.

Right now two comment blocks sit stacked above AFailedReadIsNeverTheEndOfTheFile. The first covers device errors and the critical-error series that repeats a call four times before letting it fail. The second covers reads that fail being told apart from end of file. Only the second belongs there. The device-error text describes DeviceErrorsAreRepeatedFourTimesAndThenReported, which has no comment of its own. Probably a test was inserted between a comment and the test it described.

The fix is to move the device-error paragraph, word for word, so it sits directly above DeviceErrorsAreRepeatedFourTimesAndThenReported. The read comment stays where it is. I could merge or reword the two paragraphs, but the text is accurate and only misplaced, so moving it keeps the change minimal. No test behaviour changes and no test needs adjusting. Only the comment placement needs checking.